The board sources sit together in one flat directory, with chip model, line transport, sound output and speech synthesis all side by side. That makes the board code hard to navigate. We want them grouped by area into chip, line and sound subdirectories. The speech synthesizer's name should also make clear that it is the eSpeak-backed one.

This header includes board_transport.h, chip_model.h, sound_output.h and speech_synthesizer.h straight from board/. It holds a BoardTransport, a SoundOutput, a SpeechSynthesizer and a ChipModel as unique_ptr members, and the comment asks that sound and speech outlive the chip. Once the files move under board/chip, board/line and board/sound, these includes have to follow them. The transport header becomes line/transport.h. The speech class becomes EspeakSynthesizer in sound/espeak_synthesizer.h, so the speech_ member type changes to match. Only the type names change here. The member order stays as it is, because the destruction order depends on it.

Several other files need the same treatment. VirtualBoard::Start builds speech_ with make_unique, so it must name the new class. Its frame_assembler include moves to board/line. The tests and the other users of chip_model.h also need their includes pointed at board/chip. A plain build probably catches any include I miss. Existing chip tests should pass unchanged, apart from being renamed with the engine.